The fault-injection preload library can fail opens, openat2, fsync, write and readdir, but it cannot fail a rename. That leaves a gap: code that writes a file and then moves it into place, such as filling the registry cache after a download, cannot be tested for the move itself failing. I want CORVEL_FAULT_CALL to accept "rename", covering rename, renameat and renameat2, and matching CORVEL_FAULT_PATH against the destination name. Then a test can check that a failed move leaves the project and cache consistent and that the command reports the error.

Each wrapper in the library decides whether to inject a fault through `hit`, which checks the call name and path against CORVEL_FAULT_CALL, CORVEL_FAULT_PATH and CORVEL_FAULT_AT. If it fires, the wrapper sets `faultErrno()` and returns the failure value. Otherwise it forwards to the real function through `NEXT`. The write and readdir wrappers first call `chosen` so that they only resolve a descriptor's path with `pathOf` when that call is the one selected. They also test `getenv("CORVEL_FAULT_CALL") != NULL` ahead of `chosen`. That test is probably redundant if `chosen` already returns false when the variable is unset, which I need to confirm. If it holds, I can drop the extra test so those wrappers read like the others. Nothing intercepts rename, so the move step is not covered.

I am adding wrappers for rename, renameat and renameat2, all under the one name "rename", the same way fsync and fdatasync share "fsync". The path matched is the new name, because that is the file whose arrival a test cares about. I match it exactly as the caller passed it. For renameat and renameat2 I do not resolve it against the destination directory descriptor. Walking a descriptor to a full path would add cost and extra cases, and the header comment can simply say "as given". Because the path comes straight from the arguments, these wrappers do not need the `chosen` guard that protects the `pathOf` lookup. `hit` alone is enough.

There are some edge cases. The real caller probably passes a relative name to renameat, so a test's CORVEL_FAULT_PATH has to match that form, or use the trailing "*" prefix form. renameat2 may need `_GNU_SOURCE`, or may be missing from an older C library, so I need to check that the declaration compiles and that `NEXT` can find it. The header comment's list of call names also needs "rename" added.

On the test side, the HTTPS project helper needs to run the binary with extra environment variables so it can set the fault variables. It also needs to know the registry's cache folder so a test can target it and inspect it. Making the server optional should let a test stop it and then check the offline behaviour. A test should pin down three things: an injected rename failure on a cache destination makes the command fail with a clear error, it leaves no half-written entry at that name, and a later run still works.